Calibration records keep only the customer's name. They do not keep the customer's address or e-mail, where the calibration was done, or which procedure and version were used. A certificate needs all of these items, and they must be kept with the record so it can state them later. The lab also needs a list of the customers it has served, with their contact details, so it can fill them in again.

Today `makeTextsValid` checks a fixed table of labelled text fields on a record: unit, customer, decision rule and restore confirmation. The record is gaining customer address, customer e-mail, calibration place, procedure id and procedure version. Each of these is free text that ends up in storage and in the canonical hash, so each needs the same validity check, with a label the user can make sense of. I'm adding them to that table rather than writing a separate check, so a bad character is reported the same way whichever field it is in. The address holds several lines parted by "\n", so I still need to look at whether the check lets newlines through.

`LabRecordStore` also needs a `customers` query that works like `lastCalibrations`. It takes the outbox's customers under `outboxMutex_`, then asks the lab store through `ask` and carries across its `problem()`, and returns false if that fails. It then merges the two lists by name, with the waiting records taking precedence, since those are probably newer than what the lab holds. Keying a `std::map` on name also gives a stable sorted order and one entry per name. Both `RecordStore::customers` and the outbox's version still need implementing, and `Lookup` needs a `customers` field. A test should check that a customer waiting in the outbox replaces the lab's copy of the same name, that distinct names are all listed, and that a failed lab query returns false.